A recording's title can be arbitrarily long, up to megabytes, because any file in the recordings folder may hold one. The sidebar list hands that whole string to the row painter and to accessibility. Shown titles should be cut to a bounded length so a hostile or broken file cannot stall or swamp the sidebar.

Right now RecordingListModel::data returns recording.title untouched for Qt::DisplayRole and TitleRole. It also joins the full title with the state text for Qt::AccessibleTextRole. An eight-megabyte title therefore goes straight to the row painter, which measures and elides it, and into the accessible name. The segment list and its delegate are getting the same treatment through a shared ShownText::cut helper, so I'll use it here too. Both the display and title roles, and the accessible text, should get the cut title. The painter still elides to the row width, but now it only measures a bounded string.

I leave IdRole and the stored title alone. The rename path compares against manifest.title, so an unchanged rename keeps the whole stored title. The test should check that the sidebar's DisplayRole for a huge title equals 499 'T's followed by an ellipsis. It should also check that the header label matches.